While a track plays, the GUI thread's queries and seeks on a library-backed PCM decoder wait for the whole decode to finish, because the player thread holds the decoder's lock through the decode and the file read under it. Asking for the position or format, or seeking, should answer at once without waiting for a pull to finish, so the interface stays responsive.

Right now every operation on LibraryDecoderPCM takes `lock_`, and that includes the format queries and position(). The player thread holds that lock through a library decode and the read beneath it. So a GUI query or seek stalls behind it. The format fields (for example `rate_` and `average_bitrate_`) are set by the constructor and never change afterwards, so reading them needs no lock. The position is the only value the GUI needs that actually moves. I am adding a `ReaderSeek seek_` member, as the WAV, MP3 and MPC readers do. A pull publishes the position into it, and position() reads the published value. set_position tries the lock. If a pull holds it, the seek is posted, and the pull applies it before and after it decodes.

I am not using a finer lock here, because the library must still never be entered by two threads at once. This header's comment and include change, and the implementation file needs the matching code: a seek_locked helper, taking the posted seek inside get, and publishing the position when a decode ends. A test should check that a seek posted during a pull is applied. It should also check that position() returns the published value while a decode holds the lock.